The dialect layer's declared-type reading carries Access-specific detail, such as exact numeric sizes and Text column lengths, that only the ODBC driver's column descriptions use. The SQLite engine and schema cache need only the broad kind of a column. The dialect should report just that kind, and the driver should work out the finer detail itself. Column descriptions and parameter binding should come out the same as they do today.

Today `dialect::ReadDeclaredType` returns a `DeclaredType` holding a Kind, an Access type and a TextSize. In `RunStatement` and `BindParameters` this engine uses only `.Kind`, both for the result column kinds and for the kind passed to `sqlite::StoreParameter`. `SchemaColumn` stores the whole `DeclaredType` in `Type`, which makes the SQLite side depend on the Access type and size detail. I am narrowing the dialect API to `ReadColumnKind`, which returns a `ColumnKind`. `SchemaColumn` then holds that kind directly as `Kind`, and here the two call sites read the kind straight off.

I could keep the struct and simply ignore its extra fields. That would leave the dialect doing work only the driver uses. Instead the driver recovers the finer detail from `FirstWord`. Its `TextSizeOf` function returns 255 when there is no parenthesized size or the size is not valid. It returns 0 for memo-like words, which are then described as LONGCHAR. The schema cache must store the kind. Tests should check the kind by first word, case-insensitively. "INTEGERS" must map to Text. The driver tests should check that its column descriptions still match what `ReadDeclaredType` produced before.